Unattended scheduled recordings fail badly. If no codec format file exists, the run opens the settings window, and nobody is there to use it. When the server refuses to start a recording, the run says nothing. When the server's session bus ends, the run wrongly reports that the editor is gone. Each case should produce a clear message that names its cause.

Today `prepareFormat` calls `cmdSetting_Click()` whenever the codec format file is missing, even when `m_unattended` is set. When `m_recorder->INIT` fails, `startRecording` calls only `abandonStart()`. In `serverFailed`, an end reason of `texts::kEditorGone` passes straight through. The server probably treats the end of its bus as the end of the editor, and that claim is false here, because the editor is the one reporting it. The texts table needs three new numbers: kServerBusEnded, kServerRefusedStart, and kNoCodecFormat. The last one takes the missing path as |1.

For the refusal case, the server shows its reason in its own process. I will read it back from the handshake setting `kStartRefusal` after `Settings().sync()`. I expect it in the form "number, tab, text". If no tab appears before it, or the number is not positive, the run falls back to the generic refusal text. Tests should cover an empty refusal, a malformed one, and attended runs, which should keep their current behaviour.